Reading a settings property list from a path that turns out to be a folder, or that cannot be read, can throw an exception out of the dictionary reader and not just report that there is no dictionary. Callers should get "no dictionary" in every such case, never an exception.

Today `Dictionary::readFile` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`, checking `in.bad()` afterwards. Opening a folder that way probably succeeds. The failing read then happens inside the stream buffer's underflow, and with at least some standard libraries that raises an exception rather than setting a flag. So the `bad()` check never runs, and a stray folder where the settings file should be can take down the caller. Wrapping the read in try/catch would work, but it depends on how each library behaves.

I'll switch to plain `open`/`read` with `O_CLOEXEC` and a 64 KiB buffer. I'll retry on `EINTR`, return `std::nullopt` on any other read error, close the descriptor on every path, and hand the bytes to `parse` as before. `<fstream>` and `<iterator>` go, and I need to check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included. A test should put a folder at the settings file path and assert that reading yields no dictionary and does not throw. It should also cover a missing file.